When a recording hits a full disk, a file size limit or runs out of memory partway through, the whole recording is lost. The worker reports a write failure and nothing usable remains. What was already written in whole blocks should be kept as a valid, playable recording that ends after those blocks.

Today, when writeAll fails inside RecordingFileWriter, fail() records errno and also closes the descriptor. After that nothing more can be written, and the worker can only report kWriteFailed. The file contains a player, a separator and some complete blocks, but it has no trailer or archive, so it is not a finished recording. To save those blocks, the writer must keep the descriptor open after a failure and mark itself with a failed flag that stops further ordinary writes. It also has to know where each whole block ends in the file. I can get that by counting written bytes in writeAll, recording data_start_ once the player and separator are written, and pushing the byte count after each writeBlock that succeeds.

The new finishAfterBlocks truncates the file back to the end of the chosen block, which frees the space of the torn block on a full disk. It then writes the trailer and archive with pwrite at that offset. If this fails, the file stays open so the worker can retry with fewer blocks, down to zero, which ends the file right after the player and its separator. The trailer has to count only the records in the kept blocks, so the worker needs a per-block frame count, which is probably what frames_after_block_ is for. Tests should cover a size limit and a full disk. They should check that the file that remains reads back with the right frame count.